Two header problems in the format converter. First, the SEG-Y trace lag is sometimes one nanosecond short. With 26 samples over a 29 ns window and time zero at sample 25, the lag should come out as exactly 29 but can be written as 28. The lag should be time zero times the window over the number of intervals, truncated to a whole value. Second, file names written into header texts (the DZT name field, the HD file and the SEG-Y text cards) should appear in capitals. The files themselves must still be opened by the names as the user typed them.

In WriteSegyReelHeader the trace fields are filled after the reel header is built. The code computes interval_ns as in_time_window divided by (n - 1), where n is in_samps_per_trace. It then sets f.lag to int(timezero_sample * interval_ns) and f.sample_interval to int(interval_ns * 1000.0). The lag therefore comes from an interval that has already been rounded to a double. Take 29 / 25: that is 1.16, which has no exact binary form. Multiplying it back by 25 can land just under 29, and the int conversion truncates that to 28. The true value is a whole number, so the extra step of precision loss is the whole bug.

My fix is to reorder the arithmetic. I will multiply timezero_sample by in_time_window first and divide by (n - 1) last. When the exact quotient is whole, a single division of two exactly representable numbers gives that whole number, so truncation behaves. Rounding to the nearest integer is the other option the code suggests, but it would change the meaning for fractional lags. With 100 samples, a 50 ns window and time zero 10, the lag is 5.05 and should stay 5, not be rounded. Truncation is the defined behaviour and I keep it. I leave the sample interval computation as it is: int(interval_ns * 1000.0) in picoseconds.

For names, the DZT header sets its name from BaseName of the first output file. WriteHdFile and WriteSegyReelHeader pass dat_infilename straight into the text builders. I will upper-case the base name for the DZT field and upper-case dat_infilename at the two text call sites. I will not change the stored names, because those are also what the files are opened and written by, and lowercase paths must keep working. The upper-casing helper needs to produce a copy. It probably already exists in the project, but I should confirm that. Other places that put names into text, such as o.hd.temp_name, still need a look, though I think that one is a path and not header text.

For edge cases, n of 1 already divides by zero in the existing interval line, and my change does not alter that. The product timezero_sample * in_time_window stays in floating point because the window is a double, so there is no integer overflow to worry about.

The test should run a table of cases through a SEG-Y conversion and check kStrLagA and kStrSampleInterval on the first and last trace. The cases are:
- 512 samples over 511 ns, time zero 20: lag 20 and 1000 ps.
- 26 samples over 29 ns, time zero 25: lag 29 and 1160 ps. This is the case that used to fall short.
- 26 samples over 57 ns, time zero 25: lag 57 and 2280 ps.
- 100 samples over 50 ns, time zero 10: lag 5 and 505 ps, which checks that fractions truncate.
- 4 samples over 13 ns, time zero 3: lag 13 and 4333 ps.

The interval expectations also guard the picosecond truncation, which I am not changing.

For names, one test should write a lowercase in.raw to out.dzt, out.dt1 and out.sgy. It should check that rh_name is OUT.DZT. It should check that out.hd and the first 3200 bytes of the SEG-Y reel contain "= IN.RAW" and never contain the lowercase name. The files opening under their lowercase names shows that the paths themselves were left alone.